Every child process the launcher starts, including directory creation, copies, deletions, the editor and the chmod of installed files, goes straight to the real shell. A test therefore cannot see which command line would have run, and cannot check a failure path without really running the command. I want all of these helpers to go through a replaceable runner that the caller supplies. A test can then record the exact lines and choose the result. The real launcher should behave as it does today, with package commands still run in their own process group.

Right now each helper in the commands module (makeDir, deleteTree, copyFile, copyTree, launchTextEditor, makeAllFilesExecutable) formats its line through a file-local runComposed, and that calls os_system_linux directly. The only test available is to run the command for real in a temp directory and look at the filesystem afterwards, which is what this test file does. That works for mkdir and cp. It does not work for vi, and it does not work for any caller higher up that wants to check which line it built or how it handles a failed command. The cause is that the call to system() is hard-wired inside the module, with nowhere to replace it.

My plan is a small seam: a CommandRunner struct holding a function pointer and a self pointer, plus a CommandKind that tells the runner how to start the line. CMD_SHELL and CMD_INTERACTIVE go through system(). CMD_PACKAGE goes to runPackageCommand so the package keeps its own process group. The real runner comes from shellCommandRunner(). runComposed and runCommand become public and take the runner, so other modules can compose lines in the same place. I prefer a plain function pointer to a virtual interface or a link-time substitute. It keeps the C-like style of the module. It also lets one test hold both a recorder and the real runner, which a global swap would not.

A global replaceable hook would mean a smaller edit. But the launcher is already moving to an explicit context, as the other tests calling matchOsClass(&ctx, ...) and setting ctx.debug show. So the runner should live in that context as ctx.commands, and every helper should take it as its first argument. decodeWaitStatus no longer belongs here, because the wait-status handling sits with the package-process code now. That is why this test file will need pkgproc.h for the OsSystem decode test.

Edge cases need care. A line too long for CMD_COMPOSE_SIZE must still return CMD_TOO_LONG without reaching the runner, so a recorder must not see refused lines. The boolean helpers must still turn that into 0 through asSuccess, because their callers test them with '!'. copyFileFits keeps its own snprintf check and has nothing to run, so it takes no runner. The varargs handling moves into a vrunComposed that takes a va_list, so that the public runComposed can wrap it cleanly with va_start and va_end.

Every call site of these helpers across the launcher has to pass a runner now. Each one needs a look to confirm it reaches the context's runner and not a freshly built one, and the fixture here has to supply ctx with a real runner. In this file the change is mechanical: each helper call gains &ctx.commands, and the existing assertions stay the same. That is deliberate, because it shows the real runner behaves exactly as the old direct path did, including for long lines and for the mkdir -p case on an existing directory.

The tests here should pin down that behaviour with the real runner. A directory that already exists still succeeds. A file path used as a parent directory fails. Copies and deletes land on disk. The longest line that fits runs, and one byte more is refused with nothing created. launchTextEditor reports CMD_TOO_LONG, and makeAllFilesExecutable still reaches nested files. Later tests can add a recording runner to check exact lines and kinds.